Fetching a release list is written out twice: once in the interactive version check and once in the unattended release listing. Each copy removes or skips the stale local file, runs wget, judges the result, bounds the lines and reads the entries in its own slightly different way. The two have already drifted apart; for example, the unattended path never removes a stale copy. I want one shared way to fetch, bound and read a list. Each caller should keep only its own wording for each kind of failure, so both paths behave the same.

Today `check_version` removes a stale copy so that `wget -c` never continues it, runs the fetch through `host::run_wait_status` and calls `judge_list`. It then opens the file, counts line feeds against `list_max_lines` and goes on from there. `list_releases` in the unattended code repeats most of this without the stale-copy removal. It rewinds and calls `read_avail_vers` itself. I will move the whole sequence into this file as one routine that returns the entries, or a reason it has none. The reasons are: the stale copy could not be removed, the fetch could not start, nothing usable was fetched, there were too many lines, or a line was unreadable. Each caller then switches on that reason and prints its own message.

I am not returning bare status codes, because a not-fetched list still needs the judged result, wget's status and the URL for `explain_list_failure`. The result carries those, and a small overload explains only the not-fetched case. The source description holds the local directory and its shell-quoted form separately, because the unattended caller quotes a temporary directory. It also offers a `system` run mode beside the pipe. For that mode I must turn the wait status into an exit status with `host::exit_status`, while the pipe path already gives one. Probably another caller, such as the toolchain list, wants the system mode.

There are a few edge cases. A list with too many lines is deleted after the file handle is reset, and it is never read. The file must be rewound between counting and reading. A list with no line feed yields empty entries and no error. On an unreadable line the entries are cleared. `unlink` needs `<unistd.h>` here, since the interactive file drops it, so I still need to check this file's includes. Tests should cover each error value, that a stale file is removed before fetching, that an over-long list is deleted, that an empty list succeeds, and that explaining a failure prints only for `not_fetched`.